Today `quorl heatmap` cannot map a floor of a building site file directly. To get a coverage map of one floor, a user has to look up that floor's survey files and its projection and pass them by hand. The user should be able to give the site file plus `--floor NAME` and get the same map as passing those surveys and that plan directly. Misuse should fail clearly with status 2 and write no output: an unknown floor (the error lists the real floors), a floor with no survey, a missing `--floor`, or an extra `--projection`.

Right now the heatmap command takes a single survey path and a `--projection`. A site file already records, for each floor, its stored survey paths and its projection, and `OpenPath` turns a stored path into one that can be opened from the working folder. The command ignores all of that. Supporting a site means accepting several surveys as well, because a floor can have more than one. So `HeatmapArgs` gets a vector of surveys plus a `floor` field. When there is exactly one positional argument and `IsSitePath` says it is a site, I resolve the floor into surveys and a projection at the start of `Run`, before the metric options are read.

I put the resolution in a site-level helper, `FloorFilesOf`, rather than in the tool, so other commands can reuse it. The "no floor named" wording currently sits inside `UnknownFloor`. I pull it out as `NoSuchFloor` so the new message and the existing one stay word-for-word the same, floor list included. The edge cases are these. A floor that exists but has no surveys gets a "not surveyed" error that suggests `quorl site add-survey`. `--projection` together with a site is refused, since the site already names each floor's plan. `--floor` without a site is refused. A site with no `--floor` is refused too. All of these return 2 before anything is written.

The test has to show that the site route and the direct route with both surveys and the floor's plan give byte-identical PNGs at the same radius. It should also loop over the failure cases, checking status 2 and a telling fragment of stderr, including the listed floors "Ground" "First" "Yard". It should check that `--floor` on a plain survey fails, and that the output file never appears.